A damaged records.ini blocks every later win from being recorded. Today the file is left in place, a warning is printed, and nothing is ever written again. Winning a numbered level should instead set the damaged file aside without losing it, keep any earlier set-aside copies, and start the records anew.

Today fGame::RecordWin checks the kept run and then calls RecordsFile::RecordWin. That call loads the records, adds the win and writes them back. When the file is damaged it returns false and writes nothing, so one bad file stops all recording for good. A folder standing in place of records.ini does the same, and so does an oversized file. I want the win to move whatever is there aside under a name no earlier damaged copy holds, such as records.ini.damaged, then .damaged.2, then write fresh records. Wins that could not be written yet should also be kept. That is state, so I am giving fGame a WinRecorder member, wins_, that owns the job. I am dropping the static RecordWin instead of stretching it.

Reading must stay passive. Load reports the damage and moves nothing. Files reached through a symbolic link are never read or written through. A file over FileText::MostBytes is refused from its size alone. Tests should pin down the numbering of the set-aside name, the "moved aside" warning, that a folder and an oversized file are both handled, that Load leaves the bytes unchanged, and that the first new win counts one.